The installed program and its Debian package lack three things. There is no English help: the program folder carries only the Russian pages. There are no example tasks a new user could open. There is no README or copyright file in the usual documentation place. The install should put English help pages beside the Russian ones. It should put a few ready example tasks, such as a simple beam, a continuous beam and a Gerber cantilever, under the shared data folder. It should put the README and copyright under the shared doc folder. The package must carry the same files, and the examples must actually compute when installed.

The installation tests today check the program folder for the executables, the language and hint files, the Russian help contents page and one catalog. Under the share prefix they check the desktop entry, the MIME package and the icons. The Debian package test lists matching entries from the package contents. Nothing checks for English help, for examples, or for README and copyright. The install rules probably do not place any of them yet. Those rules need a look, and so does whatever builds the package.

On the install side I extend the existing file-list loops instead of writing a new mechanism. In the program folder I require help/en/html/contents.html and help/en/html/table_of_loads.html. The table of loads page is checked because a UI test in another file shows it by topic in English. Under share I add kolvar/examples with simple_beam, continuous_beam and gerber_cantilever, and doc/kolvar with README.md and copyright. Checking only that a file exists would let a stale or broken example slip through. So I add a separate test, TheInstalledExamplesRun. It runs the installed kolvar with --report on the installed gerber_cantilever file and expects exit code 0 and "-24.47" in the output. That value is only a spot check that the computation ran. I must confirm it really appears in that example's report before relying on it. I pick the Gerber cantilever because it exercises more of the solver than the simple beam.

For the package, listing every new file would be redundant with the install test. So I add one representative from each new group: the English contents page, the Gerber example, and both doc files. That proves the packaging picks up each new install destination.

The install rules must copy the whole help/en/html tree. They must also install the examples and docs relative to the prefix, not the program folder. The copyright file must land where Debian expects it. The example files themselves need writing, and the English help pages must cover every Russian page, which the UI test enforces separately.